With an italic or oblique desktop font, a label whose place begins exactly at its own corner never counts as fitting. The face's overhang draws ink a little left of or above the origin, so the label shrinks to the smallest size. It should keep a normal size, and only the right and bottom edges should limit it.

Right now `Label::inside` accepts ink only if it lies fully within `place_` on all four sides. Text grows from the label's corner to the right and down, so making it smaller only moves the right and bottom edges back. Italic faces such as DejaVu Serif Italic or C059 Italic draw part of a glyph before the layout origin. When the place's left or top edge is the corner itself, that overhang crosses the edge at every size, so no size ever passes. I can't just drop the left and top checks, because a place can begin before the corner. In that case those edges are real limits that must still hold. So I'll use `cornerOf` on the widget and test the left edge only when `corner.x > place_.x`, and the top edge only when `corner.y > place_.y`. The right and bottom checks stay as they are, and so does the early `return true` for empty ink.

The `setPlace` comment in the header has to say that a left or top edge at the corner only marks where the text starts. The tests should run italic, oblique and bold-italic desktops and check three things. Each text's ink ends before the next text starts. Overhang may reach back past a text's corner but never into the ink of the text before it. A label drawn smaller than the desktop size would cross its right or bottom limit at an eighth of a point more, so it isn't shrunk more than it needs to be. That last check needs a helper that measures a label's ink at a given size.